The shark animation code drives its look with bare numbers scattered through the timer handler and its helpers: how far the towed flag overlaps the tail and hangs below the top, how many ticks pass before the swim and bent pictures swap in, how much the flag shortens with the bent picture, and how far the shark rises at each turn. A reader has to guess what 55, 30, 3, 15, 10, 5 and 20 mean. They should be named and explained next to each other at the top, with the behaviour left exactly as it is. That makes later tuning safe and readable.

Today TowFlag places the flag at hai.Left() + hai.Width() - 55 when swimming left and at hai.Left() - flag.Width() + 55 when swimming right. In both cases the flag's top is hai.Top() + 30. ChangePictures swaps in the swim picture once HaiBildZaehler reaches 3 and restores the flag to kFlagWidth. Once HaiGebuecktZaehler reaches 15 it swaps in the bent picture and shortens the flag by 10. Timer4Timer lifts the shark by 5 when it turns at the right edge and by 20 when it turns at the left edge. Only a comment above ChangePictures hints at what any of these mean. The rest have to be worked out by reading the arithmetic.

The file already has named constants, kTurnMargin and kFlagWidth, in its anonymous namespace. The natural move is to add the rest beside them, each with a short comment. Other parts of the project are getting the same treatment now, with timer intervals, blink counts and ladder field tables pulled out into names. So this fits the direction already under way.

I group them by meaning. The overlap and drop go together because they describe where the flag hangs. The two tick thresholds and the shortening go together because they describe the picture cycle. The two rises go together. Sharing declaration lines keeps the block short. The comment over ChangePictures then moves up to the constants, where it explains the numbers themselves rather than the function. I keep the rises as positive amounts that are subtracted from Top(), so the names read as "rise by". Negative offsets would flip the sign and invite mistakes.

The overlap is used with opposite signs on the two sides, added on one and subtracted on the other. So one constant must serve both branches without its sign changing. The comparisons stay exactly as they are: >= for both counters, and > and < against the turn margin. The tile-border checks against tile.Width() and the Hintergrund width are about layout, not magic numbers, so I leave them alone. The same goes for the final clamp that puts the shark back above Panel1 once it rises past the bottom of T_links. Its operands are all widgets.

Nothing outside this file reads these values, since they live in an anonymous namespace. No header or caller needs to change. I should still check that no other shark or flag code elsewhere repeats the same literals. If some does, it will drift from these names later.

A test should pin down the behaviour, not the names. It should check that after one tick swimming left, the flag sits at the shark's right edge minus 55 and at the shark's top plus 30. It should do the same mirrored for swimming right. It should check that the swim picture appears when the counter reaches 3 and resets it to 0. It should check that the bent picture at 15 leaves the flag 10 narrower than kFlagWidth. And it should check that the turns lift the shark by 5 and 20. If those pass both before and after the renaming, the refactor is behaviour-neutral.